The checker accepts scripts with views that read themselves, either directly or through a chain of other views, for example v1 selecting from v2 while v2 selects from v1. No server will create such views, except Oracle's FORCE views, which it keeps invalid. A comparison built on such a script is therefore misleading. I want these cycles reported as problems once a side's scripts have been read, with the views in the cycle named. Detection has to work across every dialect's quoting style, and it must not be fooled by WITH queries, table functions, or subqueries.

The condition module already has a tokenizer, `TTokens`, that copes with every dialect. It handles strings and comments, takes MySQL backslash escapes through `Backslashes`, and reads bracketed names through `Brackets`. It also has helpers like `IsWord` and `IsOneOf`. So far these only serve `ConditionFault`, which checks a boolean condition. Nothing here answers "which tables or views does this query read?" Finding a cycle among views needs exactly that answer from each view's body. Without it, the new cycle walk in `TestKeyTables` has nothing to build its graph from.

I want a lenient reader of relation names built on that same token stream. A regex over the raw text would trip on comments, string literals and quoted names. The tokenizer already gets those right for each dialect, so I reuse it. If tokenizing fails, I return nothing: missing a cycle is better than reporting a false one. Each name token can carry quotes and dots, as in `"s"."v"`, so I need a small splitter that drops the quotes and splits on unquoted dots. Inside double quotes or backticks, a doubled quote stands for one literal quote; a bracketed part ends at its `]`. I keep the last part as the name and the part before it as the schema. The caller then matches schemas loosely: an empty schema on either side counts as a match.

The walk keeps one flag per parenthesis depth that says "inside a FROM list". `FROM` and `JOIN` set it and make the next name a relation. A comma makes the next name a relation only while the flag is set. A fixed set of clause words ends the list: WHERE, GROUP, ORDER, the set operators, LIMIT, CONNECT, QUALIFY and so on. An opening parenthesis starts a fresh depth with the flag off, so a subquery in FROM gets its own FROM. Closing the parenthesis brings back the outer list, so `FROM (SELECT ...) x, v` still finds `v`. After FROM, the words ONLY, LATERAL and TABLE are skipped over. A name followed by `(` is a table function, not a relation. Aliases are ignored because only the token right after FROM, JOIN or a list comma counts.

WITH queries need care. A view whose CTE shares its own name would otherwise look like it reads itself. Before the walk, I collect each name that follows WITH, RECURSIVE or a comma and is followed by AS and an opening parenthesis, with an optional column list in between. The walk then skips those names, compared in upper case. The match ignores scope, so a CTE name hides a real relation of that name anywhere in the body. That leans toward missing a cycle, which is the safer way to err. One thing still needs a look: the check of `T[I + 1]` when a name is the last token. I must confirm that `Split` leaves a closing token after the last name, or else bound that index.

This file needs `<algorithm>` for `std::find`. The header probably has to declare the returned name type and the function. The parser's cycle walk calls it with backslashes on for MySQL and brackets on for MSSQL and the Sybase dialects. The test reader now calls `TestKeyTables` after parsing, so cycle errors appear in the cases.

Tests should pin down the following. A schema-qualified name and a quoted name each split into the right schema and name. A CTE of the same name is not counted. A table function is skipped. Names in nested subqueries and after JOIN or a comma are found, while names after WHERE or ORDER are not. Two views reading each other produce an error, a view reading itself produces one too, and a view that only reads tables produces none.